When the unit is offline and a message is still being sent, the connect timer's poll tick can run during a COM-port reply wait. It then steps the port scan and closes the port under the pending send. A send in progress should keep its port until it finishes.

Today TopWind::ConnectTimer_Timer runs a scan step whenever PollSkip is zero and link.OnLine is false. It calls SerialObj->AllPortCheck() with no regard for a send in progress. A COM-port reply wait lets the event loop run, so this tick can fire mid-message, move to the next port and close the one the reply is due on. The simplest fix is to gate only the AllPortCheck call on link.SendBusy. The offline counter and the OfflineShown display logic still run, so the offline notice timing does not change. The scan step is just postponed to a later tick.

The test in pollStopsOffThePageAndTimerWaits should pin down two things with PollSkip reset to zero each time. First, with SendBusy set, a tick leaves PortIndex unchanged. Second, once SendBusy is cleared, the next tick moves PortIndex to (port + 1) % 3. This assumes the fixture cycles through three ports.